The totals window uses the same public fields for the document the engine gives it and for the results it hands back. After an acceptance, the nets after discounts overwrite the document's own nets. A later computation, for example after the cashier goes back to the payments tab, can then start from those results. The discounts get taken twice, or the VAT comes out a cent off. The window should always compute from the document it was given plus the cashier's edits, and it should return its results as one complete value.

Today FrmMvVentasTotales derives from EntradaDocumento. The engine fills the window by assigning straight into that base (PropiedadesDeVentana does this through a static_cast), and after the modal run it reads the results back from the same members. Aceptar writes the rounded parts into pNetoGravado, pNetoNoGravado, the VAT amounts and the rest. An acceptance that sends the cashier back to the payments tab puts back Aceptar's saved amounts from before that overwrite. Beyond those saved amounts, the only guard is mNetosEntregados. It remembers the document's nets next to the handed-back ones and restores the document's nets as long as the handed-back ones are still there. It covers two nets and nothing else.

The root cause is that the input and the output share storage. Each computation has to guess which value in a field is the document's, which the cashier typed, and which the last computation wrote. I could extend the mNetosEntregados bookkeeping to the VAT, the perceptions and the internal taxes. That would multiply the pairs of "original versus handed back" values, and every new field would need its own rule. I would rather remove the ambiguity.

So I'll keep three values apart. The first is the document as handed over, set in one call and never changed afterwards. The second is the cashier's changes. These are the four general and section discounts, a purchase's five supplier discounts, and optional overrides for the nets, the three VAT amounts, the recargo VAT, the internal tax and both perceptions. An override left empty means the document's own value applies. The third is the last PartesDelTotal. Vigente() builds the document a computation starts from by laying the changes over the handed-over document. The read-back properties become plain outputs: they are written from the parts, never read as input, and they drop the inheritance. Handing a document over resets the changes to its own discounts, clears the parts, and sets the read-back amounts to the document's figures until the window computes. On acceptance, Devuelve fills one value holding the discounts and their amounts, the no-pass-to-cost box, the nets per rate, the VAT, the perceptions, the totals and the payment totals. The engine reads that value instead of walking the window's fields.

There are some edge cases. A purchase using multiple discounts takes its cascade off the manually typed nets (mNetoGravadoManual and the related fields), so Vigente has to use those there rather than the optional overrides. A rate's VAT stays at what was typed or last worked out, so a computation that does not work it out again keeps that value instead of falling back to the document's. An empty total-discounts box should read as "0" in what is handed back, the way the window shows it. The advance and the ITC tax come from the handed-over document, since the cashier never edits them. After this, Aceptar's saved "Entradas" only restore the read-back outputs; no computation depends on them any more.

Other code has to follow. PropiedadesDeVentana builds an EntradaDocumento and hands it over in one call. EntregaAVentana calls Devuelve inside a Paso on acceptance, before LeeVentana. Code that read inherited fields such as pEsProveedores in CmdAceptar_Click now reads mEntrada. The check-box helper on the engine side probably becomes unused, because the window now reads the box itself. Any remaining reads of the inherited input fields across the window's other files still need a look.

A test should pin down the following. Computing, accepting, going back to payments and computing again gives identical nets, VAT and total, with the discount taken once. Handing over a new document drops the earlier edits. Before any computation, the read-back amounts equal the document's. A typed VAT amount survives a recomputation that does not recalculate VAT. A purchase with multiple discounts applies the cascade to the typed nets. The returned value's total matches pTotal after acceptance.